When a PVGIS weather CSV has been opened and re-saved by a spreadsheet, it comes back with semicolon separators and decimal commas, and loading it gives a confusing error. The reader should instead say plainly that it was re-saved by a spreadsheet, and on which line. Then the user knows to use the CSV downloaded from PVGIS unchanged.

Today LeggiMeteo looks at the first line to pick a format. A file starting with "Latitude" goes straight to LeggiCsvPvgis. That reader probably expects commas between fields and points for decimals. When a spreadsheet has saved the file again, the "time" header has semicolons and no commas, so the failure that comes out most likely points at a column or a number and not at the real cause. I want a check before the PVGIS parser, and the check should name the problem rather than guess at it. I don't want to try to parse semicolons and decimal commas: guessing what a spreadsheet did can go wrong quietly. The check finds the line beginning with "time" that has a ';' and no ','. On that line it throws ErroreMeteo with its 1-based number and a message saying the columns are separated by "punti e virgola" and the CSV should be used as downloaded. It passes the lines through unchanged otherwise, so it can wrap the call.

The test takes the 45°N 8°E fixture, turns every comma into a semicolon, and checks that the error mentions "punti e virgola" and gives a "riga". A header that mixes ';' and ',' is not caught by this check. It goes on to the parser as before.